Two things about capture results are misleading today. When the start page answers 404, the "Connection error" box still says the server cannot be reached and its address is misspelled or unknown. The server did answer, so the box should name that answer, such as "Not found (404)". The old wording should stay only when nothing answered at all. Also, a redirection to a known protocol the Web does not fetch, such as ftp or mailto, is thrown away as an invalid URL. It should be kept in the Web as a link filtered for its protocol, so users can see where the page pointed.

Today the box shown when a capture ends with nothing captured goes through NothingCapturedBox. For a last status of 0, 400 or 404, that function passes a code of 0 to the Connection message, whatever status was actually seen. ErrorMessage then always writes the "Cannot reach server" sentence. The fixture test StartPageNotFoundEndsAtOnceAndOffersToRenameTheAddress expects exactly that sentence for a 404. So the test encodes the wrong wording, and I need to change its expectation to "Not found (404)" and add a comment saying why.

The fix is to pass lastStatus through to the Connection box. In ErrorMessage, a nonzero code is printed with HttpStatusText and the old sentence is kept for code 0. I prefer this to switching a 404 over to the Http box kind, because the Connection box is the one that offers "Rename Web's URL?" with Yes/No. A missing start page is exactly when renaming the address is useful. The edge case I must not break is a real unreachable server. So I am adding StartPageOfAServerOutOfReachSaysItCannotBeReached: a Web pointed at a closed port runs RunCapture, ends with NothingCaptured, and the box still carries the "Cannot reach server" line with the rename prompt. Between them, the two tests pin down both branches of the new condition.

The second part is the redirection test. Right now a 302 to an ftp address is rejected outright. The target never enters the tree, old.htm itself becomes StateFiltered, FilteredCount is 1, and the log says "url non valide". The target really is a valid address in a protocol the Web simply does not fetch. It should probably follow the same path as an ordinary link with a refused protocol: enter the tree, be marked StateFiltered, and be logged with "filtré : Protocole incorrect". Only a scheme nobody knows, like gopher, should remain "url non valide", with its referring page filtered as before.

I am widening the test page with mail.htm, which answers 301 to a mailto address, and odd.htm, which answers 302 to a gopher address. For ftp I expect the tree file to exist in StateFiltered, and Record for "/old.htm" to resolve to that same file. That means following the redirection leads to the target record. For mailto, the log line must use Tree.GetFileUrl of the stored file and not the raw Location text, because the Web may keep the address in a different form. The https case is unchanged: it is entered and ends as StateError, because the test server does not speak TLS.

The counts need care. index, secure.htm, old.htm and mail.htm count as captured, since each redirection counts once as followed, which gives CapturedCount 4. The Web's FilteredCount is 3: the two entered targets plus odd.htm. The session's own SessionFiltered is only 1. This is probably because the entered targets reach the Web's count by another route than the session's counter. I should confirm that split in the code rather than assume it. GetTodoCount must end at 0, so no filtered target is left queued.

To read the session counters, the test has to build the session with NewSession and Run it instead of calling Capture. That is the only structural change to the test body. Where the redirection handling rejects non-http targets probably still needs a look, so that it tells known-but-unfetched protocols apart from unknown ones. The unit test for ErrorMessage with code 404 belongs with the change to ErrorMessage.